Every file picker in the Qt programmer UI is set up by hand: the encryption window, the buffer load/save host and the margin dump box. Each one forces the non-native Qt dialog and repeats the same accept-mode, file-mode and result-handling code. The pickers should behave the same everywhere and be configured in one place, so that a later change to how files are chosen lands once.

Right now EncrWndProc::Ask builds a QFileDialog, forces DontUseNativeDialog, and for save sets AcceptSave with AnyFile, otherwise ExistingFile. It then runs exec and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. QtBufferFileHost::Ask and DumpBox::AskDumpPath carry near-identical copies. I'm moving the mode setup, exec and result extraction into a shared ChooseFile(dialog, save) helper in file_choice.h. Each caller still owns its title, object name and name filters, and the buffer host its starting directory. The helper takes the configured dialog by reference instead of building it, which keeps those per-caller details where they are.

The DontUseNativeDialog option also goes away at each call site. Whether the helper sets it again or leaves it unset is decided there, and I should check tests that find the dialog by object name. In this window the asker_ hook still short-circuits first. A test should confirm that save picks AcceptSave/AnyFile, load picks ExistingFile, and cancel yields nullopt.